Parts of the code don't follow the project's formatting style. Some constructor initializer lists are packed onto one over-long line, and some wrapped expressions break in awkward places. Bring this file in line with the formatter's layout so later edits produce clean, reviewable diffs and do not pick up formatting noise.

In this file the constructor of virtual_board_backend lists chip_path_, report_path_ and bus_ in one initializer line that runs past the column limit. In figures_since_power_up, the device_seconds division breaks after the operator and aligns the divisor under the cast, which is not how the formatter lays out an assignment that fits once it is wrapped after the equals sign. The same style pass is probably touching other sources: case labels one per line, braces on the same line, two-space indent, and short bodies joined onto one line.

This is purely a layout change. The members are initialized in the same order and the arithmetic is the same, so behaviour does not change. I will match what the formatter itself produces rather than hand-wrapping, so that running it again leaves the file untouched. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.